The record screen's known-words line gives only the known count against the book's size. Words that still sit in the learner's record but are no longer in the current book are never mentioned there. They should be counted and shown apart on that line, and never treated as due, so the learner can see their history didn't vanish.

In frmRecord::Form_Load, lblKnown currently gets knownLine(book, weekAgo, today) and nothing else, so answers for headwords the book has dropped leave no visible trace. The book memory already seems to collect them in book.notInBook. Judging by the test expectation, they don't reach the due counts or the known total (still 0/141). I want to add a clause, 本にない単語 N語, joined to the known line with ・, but only when notInBook is non-empty. That way the ordinary line stays exactly as it is for the common case. I'm doing this on the existing label rather than in a new widget, which would disturb the layout and keyboard order. I'll still check the separate change in keyboard tab steps on the menu; it probably doesn't come from this label.

The test history gains a word, gone, with one wrong and one right answer two days ago. The test should check that lblKnown reads 覚えた単語 0/141・本にない単語 1語, so the word is counted once despite two answers and the total is untouched. The CSV export should now hold two more rows (10 line breaks), since the record still exports every answer.